The Studio struct mixes what the user edits (equation text, colours, sliders, camera) with state derived from it: parsed forms, parsed manifold/complex/slice expressions, the calculator parse, definitions, meshes, grids and the remesh flags. Because the derived values sit next to the edited ones, an equation row carries its own parsed form. The user's document and the values computed from it are hard to tell apart, and they are easy to let drift. Keep the derived state apart from the edited state in one clearly separate place. The hostile-input tests should keep checking the same behaviour against it.

Today each Equation holds its text, colour, visibility and a parsed form, built by make_equation with the definitions pointer. Studio also holds manifold_exprs, complex_exprs, slice_form, calc_parsed, definitions, mesh3d, slice_mesh, manifold_grid and the remesh3d/remesh4d flags directly. So the authored state and everything recomputed from it live at one level. Anything that copies, compares or restores the document has to step around the derived parts, or it carries them along. The per-row form inside Equation is the worst case, because it ties a parse to a row object.

I'm gathering all derived state under a single member, s.caches. Row forms move out of Equation into parallel lists, forms2d and forms3d, of a FormList type. A forms(s, list) accessor mirrors the existing equations(s, list). set_equation_text writes the new classification through that accessor. add_equation pushes a plain {text, colour} row and then classifies it into the matching form list. make_equation goes away, and a classify_rows helper builds a whole FormList from rows, for loading presets. equations_of no longer needs definitions. base_vars and parse_options read s.caches.definitions. raise_flags and list_changed set s.caches.remesh3d/remesh4d.

I could keep the form inside Equation and only move the mesh-type caches. But then a row would still mix source and derived data, which is the very thing to fix. Parallel lists bring one new risk: they must stay the same length and order as eqs2d/eqs3d. Every path that adds, removes or reorders rows, or replaces them wholesale, has to update both sides. That covers add, remove, undo/redo restore and preset load. remove_equation and any reorder code still need a look. The slider-visibility helpers (shows_theta_max, shows_u_max_2d, sliders_3d) now take a FormList rather than a vector of equations, since they only inspect the parse.

An edge case is that set_equation_text returns early when the row index is out of range or the text is unchanged. The form list is only touched after that check, so an index valid for eqs is assumed valid for the forms. That holds only if the lists stay in step. Definitions also live in caches. A definition change probably has to re-run classify over the rows with the new options, and I need to check where that happens.

In this hostile-input test file the change is only in how the tests reach state. The editors() table reads error text from s.caches.forms2d[0], forms3d[0], manifold_exprs[0], complex_exprs[0], slice_form and calc_parsed. The megabyte-paste test checks that caches.forms2d[0] reports "expression too deeply nested", while the text stays in eqs2d. The ten-thousand-term test checks caches.manifold_exprs[3] and caches.manifold_grid.n. write_everywhere and the non-finite and largest-slider tests raise caches.remesh3d/remesh4d and then check caches.mesh3d, slice_mesh and manifold_grid.n == 72.

What the tests should pin down stays the same. Errors surface in the parsed forms while the raw text is kept intact. Meshes are non-empty after remeshing with sane parameters. Draw vertices stay finite. Repeated remeshing during a drag reuses the caches rather than growing memory. The editor-logic tests in another file should go on pinning that component edits reparse into caches and raise remesh4d only for the active representation.